The dev backend prints SPKI pins for its leaf, intermediate, root and decoy certificates using its own hashing helper. That helper is separate from the pin computation the client uses. If the two ever drift apart, the printed pins stop matching what the client checks. The dev backend should get its pins from the same code the client uses, so the two cannot disagree.

Today `DevBackend::Impl::Start` calls `SpkiPin`, which lives in the dev-backend PKI module. It DER-encodes the certificate's X509_PUBKEY with `i2d_X509_PUBKEY`, takes the SHA-256, and base64-encodes the result with `EVP_EncodeBlock`. It returns an empty string if encoding fails. The same computation probably exists in the core API client for pin verification, so there are two copies of it. The dev backend's copy exists only to print lines like "pin leaf …", and those values are meant to be fed back to the client. A second implementation is a quiet way for them to stop matching.

I'll include the core api_client header, call `core::spkiPin` for all four certificates, and delete `SpkiPin` along with its declaration in the pki header. I'd rather reuse the client's function than keep the local one and assert they agree, because one source of truth leaves nothing to keep in sync. I still need to check that `core::spkiPin` takes an `X509*` and returns the same standard base64, including how it reports an encoding failure. I also need the dev backend's build to link the core library, and any other callers of `SpkiPin` have to move over. A test should check that the printed pin for the generated leaf matches what the client accepts.